Items play with their leading and trailing silence, and fade-outs run long. The desk should trim these ends by default, letting the operator turn that off and adjust how quiet counts as silence and how far a fade must drop. Stored values must be read safely, since a bad one must not break playout.

This header declares the start-value readers, such as `switches`, and `writeDefaults`, which seeds every key a fresh desk starts with. Nothing here describes cutting silence yet, so the config dialog and the player have no shared place to learn whether it is on or what thresholds apply. I'll add one reader returning a small struct: on/off from "audio/autoCue" (on unless stored false), a silence threshold in dBFS, and a fade depth in LU below the item's loudness. Each has a default and an inclusive range, -70 to -30 dB and 6 to 30 LU, defaulting to -50 and 12. The bounds live here as constants so the dialog and defaults share them rather than repeating literals.

A missing value quietly gives the default. A stored value that is non-numeric or out of range also gives the default, with a warning naming the key and the stored text. This mirrors how `Loudness::targetFrom` probably treats the target. `writeDefaults` must seed all three keys, so the settings-count test grows by three. Tests should cover nothing stored, dialog extremes, a too-loud threshold, and a non-number fade.